Each time a figure's move lists are regenerated, its weight is worked out again by a separate pass over its targets. The generator has just looked at every captured figure, so that pass repeats work. The weight should come from what generation already found, with exactly the same results as today.

Today a pawn's diagonal capture and its en passant capture each call addTarget and then set canCapture by hand. The king does the same, while the sliding and stepping writers go through RecordWriter::captureTarget, which writes the target and sets canCapture_ itself. Nothing records what was taken, so refreshFigure has to call figureWeight, which probably goes back over the capture squares to look up each victim's material. I want the record itself to add up the material of every figure it captures. One FigureMoves helper will add the target, set canCapture and add the material together. Putting all three in one call means they can't drift apart, which is better than adding a third hand-written line at every capture site.

En passant is the edge case. The pawn moves to the square ahead, but the victim stands on beside, so the material has to be read there. That square always holds the last mover, but I'll still treat a missing figure as 0 rather than dereference null. clear must reset the new sum, RecordWriter must carry it and write it back, captureTarget must take the victim, and operator== must compare the sum. A debug assert in refreshFigure that the new weight equals figureWeight pins everything down. Tests should cover ordinary pawn captures, en passant, king captures and slider captures.